The employee range frame on the 504 report window shows whatever captions the shared range-frame builder gives it, not this window's own wording. It should read "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin", so users see the labels they expect for choosing employees.

The window builds its employee range frame through BuildCodeRangeFrame, which fills lblInfoRangoEmps with its own default captions. Nothing in frmRep_504 sets this window's wording afterwards. Since the frame is shared, probably with the 505 voucher window that is now being built, I don't want to change the builder's defaults. That could alter the captions on every other window that uses it. Instead, right after the frame is built, I set the three label texts in the 504 constructor from a small list of this window's captions. This keeps the override local. The first caption uses a double space, "Rango  Emps", and I keep it exactly that way.

In the modes test I compare the three label texts, joined with '|', against the expected string. I check this in both modes, because the captions are set once at construction and don't depend on whether the severance mode hides fraRango. Joining the texts into one string makes a failure show all three at once. Separately, I also change chosenPeriod to use ReadPeriodRow, so the period id gets carried along.